A GIF made of many small frames is slow to decode. Every image builds a fresh LZW decoder, so its tables are allocated again for each frame. Decoding should reuse that state across the images of one TGif, the same way saving already reuses its encoder, and the output must not change.

Right now TGif::LzwDecode builds a TLzwDecoder on the stack for every image and runs Decode on the image stream into PixelIndices. When a stream holds thousands of tiny images, setting up the decoder's tables probably costs more than decoding them. The class already keeps a FEncoder between saves, and its comment says that a save started from inside another save's progress report finds no encoder there and makes its own. I want the decoder to work the same way, kept in a FDecoder member.

So I move FDecoder into a local, create one only if it is null, decode, and then move it back. A simple persistent member would not be enough. UpdateProgress runs callbacks, and a callback could start another load on this TGif. That nested load must find FDecoder empty and build its own decoder. It must not reuse the one the outer load is still using. I need to check that Decode fully resets its state at the start of each call, including a changed CodeSize, because one image's leftovers must not affect the next. A test should decode a multi-image file, including interlaced frames and frames with different code sizes, and compare the pixels with the current output.